The text editor window has a Mail-merge command (Publipostage) that does nothing useful today: there is no way to print one personalised copy of the current letter for each record of the open database. A user who writes a letter containing field markers like [Nom] wants to get one printed copy per record in the database's current range, with each known field filled in, all in a single print job. The letter on screen must remain the unfilled template. If no database is open, the user should be told so and nothing should print.

The window already has InsChamp, which asks the frame for a field name and inserts the bracketed marker into RichEdit1. The frame interface also needs a way to give the record range and a field's content for a record. I plan to use Bornes(first, last), which returns false when no database is open, and Contenu(record, text), which rewrites a marker's text in place. The merge command itself still needs writing. I keep the template file behaviour the old program seems to expect. The editor's streamed RTF is saved as Mail.tmp in the current directory, using atomicsave, before the range check. That way the file exists even when the range turns out to be empty.

I considered rewriting RichEdit1 for each record and printing the control, but that changes the on-screen text and brings undo and modification side effects with it. Instead I clone the document for each record, fill it with the mail-merge helper, and lay it out with PagedDocument. The page rectangle is m_pageRect, or the whole printer page when that rect is empty. Every page goes through one QPainter on frame().printer(), and I call newPage before every page except the very first. This gives one job. If the printer has no output I raise an error, and if painter.begin fails I raise cannotOpen. If Bornes returns false I show "Aucune base de données ouverte". If last < first I return quietly.

The test should pin down several things. Mail.tmp holds the template RTF. The editor text stays unchanged after printing. A range of 2..4 gives three PDF pages that read "Cher Client2, [Rien] Client2" and so on, so unknown markers stay as they are. An empty range writes Mail.tmp but no PDF. No database gives the informational message and no PDF. The header needs the Publipostage override, and the mock frame needs Bornes and Contenu.